The CLI layout export and the editor's export do not agree on which rule a shape gets. When `rules.xml` has been saved since a layout was linked, rule numbers can move. The window follows each shape's rule name. `vekr-cli` still applies the stored number, so it can quietly place the wrong rule. It only warns when that number is missing altogether.

The CLI should apply every shape by the rule it names, as the window does. It should warn when a shape's number is corrected to the named rule, and keep warning when the named rule is gone. That way both paths write the same plug-in from the same layout.

Today `runLayoutExport` resolves the map path itself: a relative `mapFile()` is joined to the layout's folder. It syncs the layout settings into the map and checks the map's `MapSettings` through `importranges::settingsFault`. Then it walks the shapes and prints a warning when a shape's `ruleIndex()` is positive but `isTopLevelRule` rejects it. It applies rules with `applyLayoutRules`, taking the stored indices at face value.

The editor does the same work in its own copy. `mapToLoad` repeats the path join. `layoutFault` calls `settingsFault` on the layout's settings. `beginExport` calls `RuleLinker::relinkByName` silently. The problem is that the CLI never relinks. If a rule file was saved after linking, a shape whose stored number now points at a different existing rule gets that rule with no warning at all.

I could simply call `relinkByName` from the CLI, but it reports nothing, and a user running a batch export needs to know a number was changed. Instead I want one shared place that both front ends use. It will:
- resolve the map path from the document and layout path,
- take the settings fault from the document itself,
- relink shapes by name and return a list of what it changed,
- describe each change as a message naming the rules file,
- apply the rules with a progress callback that returns whether to go on.

The CLI prints the descriptions to stderr. The editor logs them as warnings, building the rules path from its data folder. Checking settings from the `LayoutDocument` rather than the synced `MapSettings` makes the CLI and `layoutFault` judge the same values. The check still happens at the same point, before the cell name and origin overrides.

There are several edge cases:
- A shape whose name matches a current rule under a different number should be relinked. The message should say which number it carried and which number its name now is.
- A shape whose name matches nothing keeps the old style of warning, with the number and name, and places nothing.
- Shapes without a rule (index 0 or below) should be left alone.

For cancellation, the editor's callback now returns `reportProgress` directly, and `writePlugin` only checks the result. Clearing the placement store on a stopped run therefore probably needs to move into the shared apply step. The CLI's callback just updates its progress bar and always returns true.

The existing demo-layout test should pin down three cases:
- an impossible cell count still fails with status 1 and the range message;
- a shape storing 999 but naming "New Rule" exits 0 and warns that it names "New Rule", which is rule 2;
- a shape storing 999 and naming "Gone" still gets the "carries rule 999 (Gone), which" warning.

The ids written into the plug-in should probably also be checked against the relinked rule, not the stale number.